The scene geometry header currently also holds the fighter's pace: the frame-time factor and the movement step length. These values belong to the fighter, not the scene. The frame-data calculation quietly falls back on that global pace through a default argument. Move the pace to the fighter, have every caller state the speed and step it wants, and give the scene constants consistent k-prefixed names.

At the moment sceneGeometry.h defines kFighterSpeed and kStepMs under a "Time" heading, next to the display and floor values. frameDataOf defaults its speed parameter to kFighterSpeed and divides each frame's milliseconds by kStepMs to count movement steps for travel and lift. Because of that, the frame-data header pulls in scene geometry only to reach the pace. A test can choose the speed, but it can never choose the step length. I will move both constants into fighter/Fighter.h, since the pace is the fighter's own. frameDataOf will take speed and stepMs as plain parameters with no defaults, so each use names its pace openly.

A default taken from Fighter.h would just move the same hidden link to another header, so I will leave defaults out. The callers that relied on the default are the frame table printer, the input checker's verdict timing and this test file. Each must now pass kFighterSpeed and kStepMs, and each must include fighter/Fighter.h. This includes the "none" sprite case, which expects "frames not loaded". While I am in these files, I will rename g_GroundLevel, boundaryXLeft/Right and inputDelay to the k style, and update the tests that refer to them. The tests should keep pinning the same figures as before, which are the hand-worked startup, active, recovery and travel numbers of the bundled moves, now computed with the pace given explicitly.